A chip write currently reports only a coarse outcome. Verify mismatches arrive through a callback, the number of programming pulses is never reported, and nothing of the silent blank check comes back. Whether a stopped write was interrupted is decided by asking the termination flag afterwards. Callers such as the command line therefore cannot give an exact exit code or report. I want a write to return one complete result: the outcome, every mismatch, the pulses given in each pass, and the first non-blank byte. It should use the same outcome vocabulary as blank check and read. A faulty counter found by the silent check must make the whole write report a board fault.

Today `WriteChip` returns a `WriteOutcome` of Verified, Mismatches, Refused, Interrupted, NotProgrammable or Stopped. `VerifyPass` counts errors into a local `int` and passes each mismatch to `request.mismatchSeen`. `request.silentBlankCheck()` is called for its side effect only. When the operator declines, the result becomes Interrupted only if `TerminationRequested()` is true at that moment. The pulse passes call `ProgramPulse` without counting anything. The blank check and read code are moving to return an `OperationResult` carrying a shared `Outcome` and settled through `FinalOutcome`. Write is now the odd one out, and the command line cannot map its result through `ExitCodeOf`.

So `WriteChip` will return an `OperationResult`. I start with `op.line.ForgetFaults()` so faults from an earlier operation do not leak in. I keep the result of the silent check and copy its `firstNonBlank` into the write's result. `ProgramAndVerify` fills the same result as it goes. `VerifyPass` increments `result.mismatchCount` and appends each `{address, expected, read}` to `result.mismatches`, which makes the callback unnecessary. The message text still comes from the count, and Done or Mismatches still depends on whether that count is zero.

For pulses, I pass a counter reference into each pass. `PulsePass` increments it after every `ProgramPulse` and writes into either `result.pulses.normal` or `result.pulses.rapidPhase1`. `RapidRestorePass` counts its extra short pulses into `rapidPhase2`. `ScanVariant` now takes a `Pass` tag as its first field, so every scan names its pass. `PulsePass` already had prefix, width and the closing-status flag as loose arguments, and would now need the pass as well. I bundle these into a small `PulsePassKind` struct rather than grow the parameter list further. A mode flag inside one generic pass would also be possible, but the normal and rapid phase-one calls differ only in those four values and the pulse counter they fill, so a plain struct is enough.

Outcome mapping needs care. `Stopped` used to tell Interrupted from Stopped itself. Now it returns NotProgrammable when phase 2 gave up and otherwise defers to `OutcomeOf(outcome)`, keeping the scan's own interpretation in one place. I drop the `TerminationRequested()` branch on refusal and leave `FinalOutcome(op, outcome)` to settle the final answer. That presumably folds in line faults and termination, though I still need to check that a termination during the confirmation prompt still ends as Interrupted. One deliberate override remains: if the silent check reported `CountError`, the write reports `CountError` whatever happened after, because a broken counter makes every later address suspect. The window calls change too. The enable and hourglass toggles become `Stage(OperationStage::Opening)`, and the repaints become `Stage(OperationStage::LongStretch)`. The safe-state call after closing stays where it is.

Callers have to follow. The test fixture builds a `WriteRequest` without the mismatch callback, its silent check lambda returns the blank check's result, and it reads mismatches from the returned result. The command line's `Failed` takes the outcome and maps it with `ExitCodeOf` instead of looking at the termination flag. Probably anything else using `WriteOutcome` or `mismatchSeen` needs the same treatment.

Tests should pin the following. A blank chip written with either algorithm reports Done. Mismatches appear in the result with scrambled addresses and the right expected and read bytes, and their count matches the message. An all-0xFF image reports zero pulses in every pass yet still verifies. A refused write stays Refused. A phase-2 give-up reports NotProgrammable. A counter fault caught by the silent check turns a write into CountError.